The "TISK" button in the main window does nothing when clicked. It should print the catalogue listing, in catalogue order, to the default printer. When no printer is available or the catalogue cannot be read, the user should get an error message instead of silence.

Right now `buildControls` creates `m_command3` labelled "TISK", but only `m_command2` is connected to a slot, so the print button is inert. I add a private `print()` slot. It reads `m_catalogue.orderedRows()` and shows a `CatalogueError` through `showError`. It passes the rows, `m_state.dirpath` and `m_state.separator` to a listing printer, and reports any error string that comes back. When rows exist, it also clears `m_state.listtext`.

I don't want to construct a `QPrinter` inline. A test can't send output to a real device, so I keep a `PrinterFactory` (a `std::function` returning `unique_ptr<QPrinter>`) that tests can replace through `setPrinterFactory`. By default it uses `QPrinterInfo::defaultPrinter()` and returns null when there is none. That makes the no-printer case an explicit null, which the printing code probably has to turn into an error message; I still need to check that. Tests should cover three things: a null factory produces an error message, an unreadable catalogue produces the catalogue error, and a factory giving a PDF-file printer receives the ordered rows.